The public members of the command-line structs are lowercase (out, err, in, interactive, app, state, outIsTerminal, name, summary, usage, run). Elsewhere in the project, public fields are capitalized, for example LogFile, Lines, Error, Path and Created. Rename them to match, so the command code reads consistently.

CliContext holds the output, error and input streams, the interactive and outIsTerminal flags, and pointers to the running Veltrix app and its AppState. Command holds name, summary, usage and the run function pointer. All of these are lowercase, while fields the command code reads on neighbouring types, such as LogListing::Lines and Error, ProgramFolder::Path and Created, and AppState::LogFile, are capitalized. I'll capitalize every member of both structs. Types and order stay the same, so the aggregate initializers of the command table in Commands() still compile positionally.

This is a pure rename, so every use has to follow. That means the log command code, help generation, UsageError, Failure, the option loop in RunCommandLine, and the mailbox helpers. For those helpers I'll also capitalize the public members of CommandMailbox and the errors counter in StreamMailboxView. Private members like err_ keep their trailing underscore. There are probably more command files and tests to sweep. The compiler will catch anything missed, so the existing CLI tests only need to keep passing with unchanged output.